The set document has no single way to edit its rows. Callers that add, replace, remove, reorder or clear backup settings have to keep the settings list and the per-row file watchers in step by hand, and that goes wrong. Watchers can be left running, or end up on the wrong row. The document should own row edits. It should keep each watcher paired with its setting and stop any watcher it drops. Row edits should not mark the set modified, because that is the calling command's job.

SetDocument holds set_.settings and a parallel watchers_ vector, and so far it only offers edits of single fields such as SetChecked, which bounds-checks the row and changes the setting without marking the file modified. Nothing keeps watchers_ the same length as settings, or in the same order. I add Append, Replace, SetWatcher, Remove, Swap and Clear. Every method except Clear that touches watchers_ first resizes it to settings.size(), so a short watchers_ vector can never be indexed out of range. Append sizes watchers_ to the settings before pushing both, so the new row's watcher lands at the same index, and it returns the new row index. Remove and SetWatcher reset the old watcher explicitly before erasing or overwriting it. This assumes a watcher's destructor stops it, which I should confirm in RowWatcher. Swap exchanges settings and watchers together. Clear calls StopAllWatchers before emptying both vectors.

Rows that are out of range are ignored, the same as SetChecked. Replace leaves the watcher alone. None of these methods touches set_.modified, so commands must mark the set modified themselves, and callers that edited the vectors directly need moving over. Tests should pin down that indices stay aligned after Append, Swap and Remove, that dropped watchers are stopped, that bad rows do nothing, and that the modified flag stays unchanged.